The ConventionTable test checks every trace line the name-convention lookup writes, including per-match and per-key chatter. That ties the test to incidental wording. It should check only the messages a user needs: which file opened, names left unconverted, and malformed table lines.

Today ConventionTable collects the message text and expects eight fragments. Besides the opening line, the unknown-name notice and the three table-format errors (line 5 too long, malformed lines 6 and 7), it also requires the full-match trace for SAT_VIS, the partial-match trace for area_ir, and the KEY line for s = goes16. Those three are step-by-step tracing, not diagnostics. The conv() results already check the matching, so pinning the trace text adds brittleness and no coverage. Neighbouring test files are being trimmed in the same spirit.

I keep the range-for over a braced list of std::string and the same EXPECT_NE on msgs.find(m). I just drop the three trace entries and reflow the list. The five messages that stay are ones a user acts on, so a test should still fail if any of them goes missing or changes wording. I am not changing whether the library emits the trace lines; that still needs a look elsewhere if it matters.